The check that every page fits at the window's default size only looks at the pages as they first open. A box of long descriptions, such as the identity-document type, wraps the item it shows over as many lines as that item takes. When an operator picks a long item, the box grows taller and can push the page past its room, so the page starts scrolling down. Nothing catches this today. The check should also fail when any choice in such a box makes a page scroll, and it should say which box and item caused it.

Right now the layout test visits each page in both languages. It walks every visible QScrollArea under the page root and records a cut when the horizontal or vertical scroll bar is visible, giving the contents' object name and the bar's maximum. Then it compares the root's minimum size hint against the room left after the group list is squeezed and the window grows. All of this happens once, with every combo box on whatever item it starts with. A TLongItemsComboBox is different from an ordinary combo. It has height for width and wraps its current text, so how tall it is depends on the chosen item. The page's fit therefore depends on state the test never changes.

I want to run the same scroll-bar check again while each long-items box shows its tallest item. I'll turn the existing loop over scroll areas into a local lambda that takes a suffix describing the state. The first call passes an empty string, so the messages for the plain page read exactly as before. For each visible box with at least one item, I remember the current index. Then I step through every index and ask heightForWidth at the box's present width, keeping the index with the largest result, which is the first one on a tie. I set that index, let the layout settle, run the scroll check with a suffix naming the box's objectName and the first 20 characters of its text, and then restore the original index.

Trying only the longest string by character count would be cheaper. But the wrap depends on the font and the width, so asking the widget for its own height measures the thing that actually matters. Trying every item and checking scrolls after each one would cost more and tell me nothing extra, because the tallest item is the worst case for vertical growth.

Settling is the tricky part. Layout requests are posted events and climb one nested layout per turn of the event loop. So I'll call QCoreApplication::processEvents five times after changing the index, matching what the identity-document test in the attributes suite already does. I do it again after restoring the index, so the minimum-size comparison that follows still sees the page in its default state. Boxes that are hidden or empty are skipped, since they take no room and have nothing to choose. If two boxes on one page are each fine alone but too tall together, this check won't catch it. I accept that for now.

Alongside this, the attributes test can now assume cbCustomerDocumentType is a TLongItemsComboBox and drop its single-line fallback. I'll also update the file's header comment to state the new rule. The test should pin down that no page scrolls in either direction with any long-items box on its tallest entry, and that the failure message names the box and the item.